Reading one tracker after another on the same port leaves the first tracker's traces behind. Byte access, disabled-path flags, shown controls and the second profile all carry over. An invalid value in the form can even stop the next Read before the port opens. A non-numeric firmware-version reply is reported as "firmware too old". Each Read should describe only the tracker now on the port and replace the whole form, whatever the form holds. A failed identification should change nothing. The user should be told plainly when the version reply is not a number.

Today a Read only ever adds to what earlier Reads left. ApplyVisibilityRules shows the controls of what the tracker can do. Apart from a couple of controls a tracker may lack, it never hides what an earlier Read showed. So after a ZPNAV0 the HW G-Switch control stays visible for a ZPNAV9 at 130. The capability flags behave the same way: peekPoke, once set, stays set. The existing test ByteAccessStaysOnceAnEarlierReadGaveIt pins that down, and no 'S' command is sent to a ZPNAV0 at 100. A disabled path 2 also stays set, because "the read never clears it". Before any of this, the Read validates the form's texts and refuses to open the port if one is out of range.

The cause is that the Read treats the form and the capabilities as something to merge into rather than to replace. That breaks a plain workflow. Read an old tracker at firmware 17, where store interval is shown one less, so stored 1 appears as 0. Then swap in a newer tracker. The 0 now sits in a field the form refuses, and the next Read fails on validation. That happens even though the Read was about to overwrite the field.

My approach is to make the Read authoritative. It skips the form validation entirely, takes no focus and shows no prompt. Then it rebuilds everything from the tracker. ApplyVisibilityRules becomes a set of Show calls with the condition as the visible argument, so each control group is shown or hidden every time. "Once Every" and "Tx Rate" share record byte 23, so exactly one of them is shown, keyed on txRateSpacing. I prefer this to patching each stale flag where it is set, because a merge leaves the next forgotten field wrong. For the profile store, a one-profile tracker read after a two-profile one shown at Profile 2 must go back to profile 0. Profile 2's values must clear, down to an empty path1 and a zero slowRate. Each path's disable flag must follow what the tracker has.

The opposite case matters just as much. If identification fails, nothing may change: not the capabilities, not the model, version or serial shown, and no "Read Complete". That means building the new capabilities aside and committing only once the model and a usable version are known. When there was no earlier tracker, the model status stays "Model ???". A garbage line in the 'V' reply currently probably parses as 0 and triggers "You must be running firmware version 2 or greater". I want a separate message saying the version reply is not a number and that nothing was changed, and the command sequence should end at "MMV".

Hidden controls also need a look beyond the Read. A value the Read puts in a hidden control, such as 253 in "Tx Rate" at firmware 130, must not refuse a Write or a profile click, nor take the focus. A refused profile click has to put back the box the window toggled, so both boxes show the current profile, and the focus has to go to the offending shown control.

The tests should pin down several cases. One is a failed identification, too-old or junk, after a good ZPNAV9 Read, leaving every flag and shown identity intact. Another is a ZPNAV0 at 17 followed by a ZPNAV9 at 130, which gives store interval 1, once-every 5, 1087 hidden, and a Write storing bytes 22 and 23 as shown. A third is the byte-access command string "?MMVSDXSDKT" for the ZPNAV0 at 100. The last is a Read that succeeds over invalid texts, ends with no messages and no focus, and shows the tracker's SSID.